Today every reply the platform sends is copied and decoded whole, up to the module-wide limit (64 MiB by default). Some requests only want a small answer. A caller should be able to cap the reply size for one request. A longer answer should count as answered but unread, with its size reported, so an oversized reply does not cost a full copy and decode.

At present sendThroughTransport takes the method, key, URL, request and an optional target. Its only size check is the library's max_reply_mb from config.ini. A reply over that limit counts as sent without an answer. Anything under it is copied into a QByteArray and decoded. A caller that wants only a small reply has no means to refuse a large one. I add a defaulted maxReplyBytes parameter, where 0 or less means no per-request limit, so existing callers keep working. TransportExchange gets an unreadBytes field, defaulting to 0, that carries the size of an answer that was too long.

I keep this separate from the module limit on purpose. An over-limit reply here did arrive, so the result stays TransportOk with an empty reply. It must not look like "no answer", because the request did reach the platform. The check uses n > limit, so a reply of exactly the limit is still read. Upstream, sendToPlatform has to treat a nonzero unreadBytes as PlatformFailed and log the size instead of the text. callPlatform and PlatformRequest need to pass the limit through. Tests should cover three cases. A reply at the limit is read. A reply one byte over gives unreadBytes equal to its size and an empty reply. A limit of 0 changes nothing.